Moving the selected element with the arrow keys decides between a step of one and a step of ten from a shift state stored separately on the editor. It should come from the key message itself, the way the designer sends it, so the step follows the key that was pressed and not whatever shift state was last stored.

Today the test for arrow-key moves sets editor_.shift to the case's shift before calling ProcessWindowMessage with m.moveElement, the key as wParam and 0 as lParam. So the editor reads the modifier from a member rather than from the message. The designer probably already knows whether Shift was down when it forwards the key. Passing that along keeps the step tied to the key press that caused it and removes state that can be stale. The designer test's Send now records lParam, which suggests the value goes out in the message.

In the handler, the editor should take lParam as the shift flag: nonzero means a step of ten, zero means a step of one. The test then drops the assignment to editor_.shift and sends lParam 1 when c.shift is set and 0 otherwise. It should check that the element lands at c.left and c.top and that the pane shows the new place. The sender of moveElement and the shift member itself still need a look.